A Taiwan Pay result that the host answers late is lost today. If the next driver's "StartPay" arrives while the first order is still out, the new payment takes over the screen. When the host then reports that it charged the first driver, that result is logged as "not booked": no TW_Pay_RS_Result reply and no PayInfoIPass report go out for the money. The host has taken the money, so it must be booked and reported under the first payment's code. The next driver's payment should then open cleanly, with its own fee, nothing paid and a full countdown.

Right now nothing stops a new fee from replacing a payment that still has a Taiwan Pay order out. Timer2_Timer waits for a card exchange or a note in escrow, but not for an outstanding order. The countdown end and the idle reset can also close the first payment, and the next StartPay overwrites Lab_ID and the captions. When the late answer arrives it no longer matches the screen, so it is dropped with "not booked". The existing test pins down exactly that loss. I want the opposite.

My plan is to make a payment own its money until its last report. A fee that arrives while the previous payment is completing, or is waiting for an answer, is held and served once that payment is done. Answers that count include an iPass or EasyCard exchange, a credit sale, a note in escrow and a TWPayOrderOutFor(id). I'd rather hold the fee than try to route a late result to a payment that is no longer on screen, because the screen state is what booking and reporting read. The Timer2 time-out also has to wait while the order for its own id is out. I'll move its ending logic into one place that holdIdleForPayment can reuse. The idle hold should use the broader completion check instead of only Timer9. Held fees need a cap so they can't pile up, and a poll from Timer1 so they are served even if nothing else fires. A payment with no tag is already reported, or was never opened, and is free. Because of that, the IdleTimers test now has to clear the tag and gPaySession to model a reported payment.

The test should check that Lab_ID still shows 1234 shortly after the next fee. Once the result has been booked it should show 5678, with Lab_Pay 0 and Lab_NeedPay/Lab_NeedPay2 at 80. Timer2 should be running with gCoinTimeLeft above 5, so the first payment's end didn't cut the new one short. There should be exactly one TW_Pay_RS_Result for 12000. Every PayInfoIPass, including the watchdog resend, should carry 1234 and 120, and the error log should contain no "not booked".